The plugin relocate source and several nearby scan and relocate test files don't match the project's formatting rules. Some lines run past the column limit. Short loops sit on one line with their body. Continuation arguments are aligned one column off. Wraps are broken in places the formatter wouldn't choose. Running the formatter over these files produces noisy unrelated changes, which makes real changes harder to review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `ascii_lower`, `log_cache_failure`, `update_cache_file` and the mismatch path in `relocate_plugin` are laid out differently from what the formatter produces. The lambda in `ascii_lower` is split after the iterator arguments instead of opening on the call line. The `daw::log_line` call and the `update_plugin_cache_file` call wrap at points the formatter would move. The `std::erase_if` call is broken after its opening parenthesis even though the call fits once the assignment wraps. The loop that fills `found_class_ids` keeps its body on the same line as the `for`, and the formatter puts that body on its own line. Nothing here is a logic problem; the cause is formatting drift.

The fix is to apply the formatter and keep its output exactly, rather than hand-tuning a middle ground. A hand-adjusted layout would just be rewritten the next time someone runs the tool over the file. So I accept its choices even where they look a little odd, such as the string literal in the scan-failure test that still runs long after wrapping. Every token stays the same. The lambda bodies, the `has_class` predicate, the `removed == 0 || !entry.plugins.empty()` condition and the log message text are untouched, so no behaviour changes.

The same drift appears in the relocate tests, the scan fixture, the scan service tests and a declaration of `plugin_scan_request`. That includes single-line `for` bodies, parameters aligned one column too far, and wraps that no longer match. I'll reformat those in the same pass so the set is consistent, and probably check whether other files in the tree need the same treatment. No new test is needed, because the existing relocate and scan tests already cover the behaviour. They should pass unchanged, and that is the confirmation that this was purely a layout change. Re-running the formatter afterwards should leave the files untouched.